An appointment's reminder kind is stored and compared as a bare small integer: 0 for none, 1 for one hour ahead, 2 for the day itself. This is true in the calendar import/export code, the reminder checks, the editor and the tests. The numbers carry no meaning where they are read, so a wrong 1 or 2 slips through unnoticed. I want the three reminder kinds written out by name wherever appointments are built, read or compared. Behaviour should stay exactly the same, including which alarms are written to and recognised in calendar files.

In the calendar import/export code, ReminderKindOf returns an int. It starts at 0 and, for each VALARM, raises the result with std::max to 2 when the alarm is "DAY" or its lead reaches kDayAlarmLeadSeconds, and to 1 otherwise. AppointmentOf casts that int to int8_t for the Appointment field. AddAlarm skips anything that is not 1 or 2. It picks a lead of 3600 for 1, and for 2 the time of day, so the reminder fires at midnight. It then tags the alarm "HOUR" for 1 and "DAY" otherwise. The reminder checks elsewhere compare against literal 2 and 1. The editor builds int8_t{1}, {2} and {0}.

The fix is to make the Appointment field a scoped enumeration with None, Hour and Day, and use those names everywhere. I keep the underlying values in the same order: None below Hour below Day. The std::max in ReminderKindOf relies on that order, because a day alarm has to win over an hour alarm on the same event. An enum class still compares with operator< by underlying value, so std::max works unchanged. The return type of ReminderKindOf becomes the enum, and the cast in AppointmentOf goes away.

I also considered plain named int constants. They would name the numbers but would still let any int through silently. A scoped enum makes the compiler flag each site that still mixes in a raw number, which is the point of the exercise.

Other places have to follow. The reminder lookups DueDayReminder and DueHourReminder compare against Day and Hour. ReadEditor assigns the enum from the option buttons. The test helpers that take an int kind cast it with static_cast<ReminderKind>. The random record generator casts next() % 3, which only produces the three valid values. The soak test's brace-initialised appointments use the names. The stored data file encoding probably still writes a byte per kind. That needs a look so it converts explicitly and keeps the same byte values, or older files will read differently. The editor-state rework touching ShowReminder and the toolbar rows is separate from this work, and it does not concern the reminder field itself.

For edge cases, AddAlarm still returns early for None. A value outside the three can only come from a cast, so decoding should stay strict there. For tests, I want a calendar round trip that keeps Hour and Day and writes no alarm for None. An event with both an hour-style and a day-length alarm must import as Day. Day reminders must still fire on the day, and hour reminders still follow the 23:00 rule in DueHourReminder. The soak test's eight days should give the same results as before.